Each batch entry is written as a JSON line to the per-run report. That line says nothing about how consent dialogs were handled on the page: none found, dismissed, or left in the picture. Users reading the report cannot tell which captures may have a cookie or consent banner over the content, so each entry line should also carry the consent outcome.

Today EntryJsonLine builds each entry's line by hand, not through QJsonObject, so the keys come out in the order a reader expects. The keys are address, pdf, status, reason and seconds. The capture side now reports what it did with consent dialogs. The program prints an "iecapt: consent: <outcome>" line, CaptureConsent parses it, and AwaitCapture can hand it back. The batch line does not record it yet. I assume EntryOutcome gets a consent field filled from that out-parameter. The code that fills it probably needs a look, to confirm it is filled for every method and not only the snapshot path.

I append a "consent" key after "seconds", so existing readers keyed on the first five fields stay unaffected. The value is the word from engine::ConsentWord, passed through JsonString, so the value is the same one the capture program prints. When no dialog is seen the outcome is None, and it still gets written. That keeps the line shape the same for every entry. A test should check the exact key order and that a None outcome still produces the consent field.